The reveal ceremony has no way to take the contest's final results. When the run log holds submissions that are still unjudged, those results cannot be revealed. Users want to pass the final scoreboard (JSON) or the full event feed to the ceremony so that every pending result gets its real outcome.

The option table in this file already carries the ceremony's options, such as --freeze and --medals. Each has a handler that fills options.ceremony. The rule table then ties them to --reveal with kNeeds entries and a message. I'll add a --results FILE row in the same shape. Its handler refuses an empty value with "option '--results' needs a file name" and stores the path in a new optional resultsPath on CeremonyOptions. I'll also add a matching kNeeds rule so that --results without --reveal fails with "'--results' is for the ceremony: give '--reveal' too". A path on its own, checked the same way as the sibling options, keeps parsing separate from loading.

Elsewhere, the ceremony code loads the file and hands the results to Reveal. It then refuses when they don't fit the frozen board, or when unjudged runs remain and no results were given. Tests should pin down that an empty value is rejected, that --results without --reveal is rejected with that message, and that the help text lists the new option.